Several declarations in the media track header run past the line-length limit the other sources in this area now keep to: the one-line setCleanUpListener body and the onAwMove and onAwSearch overrides in CMediaTrackSource. I want the header to match the wrapped style of the base provider header and the implementation files, so it reads consistently and passes the formatter check without changing behaviour.

Today CMediaTrackArray defines setCleanUpListener entirely on one line, and CMediaTrackSource declares its onAwMove and onAwSearch overrides with the first line packed up to windowSize plus tag or posY before wrapping. The same signatures in CZvMotherArrayDataProvider and the long expressions in the implementation files are being rewrapped to a narrower column. If I leave this header alone it will be the one file the formatter still flags, and the override declarations will no longer line up visually with the base declarations they override.

This is purely layout. setCleanUpListener gets a multi-line body with the same std::move assignment to mCleanUpListener. The onAwMove and onAwSearch parameter lists break after windowSize, continuing aligned under the opening parenthesis. Parameter types stay exactly the same, with uint16_t windowSize and uint16_t number for onAwMove and uint8_t posY for onAwSearch, so they still match the base overloads and the using-declarations keep the other overloads visible. Rewording or reordering anything would risk silently turning an override into a new overload, so I keep every token and only move whitespace. Running the formatter over the file is the simplest way to get this. No test changes behaviour; a build that still compiles the override keywords, plus a clean formatter check, confirms it.